When a run of text is condensed, the per-character spacing is spread over every character. One reader leaves the last character of a run uncondensed, so the run comes out wider than intended and can push a full line over. Condensed runs should stay within their intended width in that reader too.

Right now writeWithXMLWriter takes outsideSpacing and, for runs of two or more characters, divides it evenly by characterCount(runText_). That value becomes rPr.spacing, passed through finiteOr so a non-finite value falls back to 0. For expansion this is fine. For condensing, a reader that skips the last character applies only count−1 shares of the reduction, so the run ends up wider than planned. I want negative spacing divided by count−1 instead. The run is then condensed by the full amount where the last character is skipped. Where every character is condensed, the run comes out slightly narrower, and narrower never breaks a line. Positive spacing keeps dividing by count, because there wider is the risk.

The count ≥ 2 guard keeps the divisor at least 1. A single character still gets the whole amount. NaN fails the < 0 test, divides by count, and finiteOr still turns it into 0. The test table gets a condensed case: "abc" with −6 should write w:val −60. The existing expanded, single-character, zero and NaN rows should still pass.